A window-placement file holding extreme or nonsensical numbers can make the window open somewhere unreachable or at a garbage size. Any 32-bit values in that file should still give a window of sane size at a place the user can reach.

Today LoadWindowPos builds a QRect from the raw x, y, w and h it reads and asks ReachableOnSomeScreen whether that rectangle intersects any screen's available geometry. QRect computes its right and bottom edges in int, so huge values can wrap. A window far off-screen might then appear to overlap a screen. SetOuterSize has a similar fault: it subtracts the frame margins from the outer size in int and passes the result straight to resize, with nothing to catch negative or wrapped values. Instead of patching QRect, I have ReachableOnSomeScreen take the saved values as a plain struct of four ints. I work out each axis as a 64-bit inclusive span, with a width or height below one counting as one pixel. I reject spans outside the X11 16-bit coordinate range and skip screens whose available area is empty. The call in LoadWindowPos changes to brace initialisation of that struct.

For sizes, the client extent is computed in 64 bits. The outer size is clamped to the coordinate range, and the client extent is kept between the window's minimum (at least one pixel) and its maximum. The same helper serves both the immediate resize and the resize that is applied again once the frame appears. In SaveWindowPos I also add a short comment saying that releasing the ini object replaces the file once. Tests should cover INT_MAX and INT_MIN positions and sizes, zero and negative sizes, spans that end exactly at the coordinate limits, and an empty screen area.